When the program downloads an update, it first prepares its own download folder under the temporary folder and checks it. It does this even when the owner's file-name handler sends the download somewhere else. So a setup that never uses that folder still gets a folder created, and if something unsuitable (such as a link) stands there, a "The update cannot be stored" warning is logged for a target that was never going to be used. The folder should be created and checked only when the download actually goes there. A download stored elsewhere should leave no trace and give no warning.

Today GetClientFileName does all the work up front. It strips the page's name to a plain file name, then calls PrivateDownloadFolder, which runs platform::MakePrivateFolder and platform::PrivateFolderProblem. It then lstats the file for a link. On any problem it logs the warning and returns an empty name. Download calls it before OnGetClientFileName runs, so the owner's handler can replace the name only after the folder has been made and judged. The cause is ordering: the check belongs to the default target, but it runs before we know whether the default target is the one used.

I want GetClientFileName to only compose the path: DownloadFolder() plus "/" plus the plain name. It remembers that proposal in a new member, defaultTarget_, which Download clears first. After the handler has had its say, Download compares the final name with defaultTarget_. Only when they are equal and not empty does it run the folder-and-link check, now gathered in DefaultTargetProblem, which returns the reason or an empty string. On a problem it logs the same warning text and clears the name, so the existing empty-name path reports the download error as before.

I considered widening the handler's signature so it could say whether it overrode the name. That would touch every caller. A string comparison needs nothing from them. A handler that sets exactly the default path on purpose is checked like the default, which is what I want. An empty name skips the check. If a subclass supplies its own GetClientFileName, defaultTarget_ probably stays cleared, so its target is not checked; that seems right, but I should look at whether any override exists. Doing the check just before the download also narrows the gap between checking and writing.

The header needs the new member. MakePrivateFolder elsewhere now closes an own folder that is open to others instead of leaving it, so "open to others" no longer makes the default target refuse. The web update test should therefore cover only the link case for refusal. It should keep the exact event sequence ending in DownloadError, with nothing written to the link's destination. Then, with an owner-chosen target, it should check both states: the folder replaced by a link, and the folder absent. In each state the download must succeed, the journal must not contain "cannot be stored", the link must stay a link, and a missing folder must not appear.